The player now decodes GSM recordings for playback through its own decoder state, second by second, separate from the waveform pass, so that it can start playing while the load is still running. The gapless-playback test still builds its expected samples from a decoder that has first run through the whole recording. It needs to expect what the player actually produces.

Today the GSM branch of DemoRecordingPlaysGaplessThroughTheSoundServerOverALateTick primes a single GsmDecoder. It first decodes every RawSecond into a throwaway drawn vector, mimicking the waveform pass. It then decodes all seconds again into want. GSM decoding carries state from frame to frame, so that second pass starts from wherever the first one left off, not from a fresh state. That matched a player that reused the waveform's decoder. It does not match a player that keeps a decoder of its own, and the two probably disagree at least over the first frames. The expected buffer would then not match what reaches the sound server.

The fix is to drop the priming loop and decode once, second by second, from a fresh GsmDecoder into want. I update the comment to say the player's decoder is apart from the waveform's. The non-GSM branch stays as it is. The test should still pin that the whole recording plays gaplessly and matches a fresh decode from second zero, across the late tick.